The stripper window takes the attribute type exactly as typed. Reports, however, show attribute names in an escaped form, with \\ for a backslash and \xHH for a byte. So a name copied from a report does not match, and a name holding odd bytes cannot be entered at all. A badly formed escape should be explained to the user, not passed on. The confirmation question shows the raw type and folder text, while reports show escaped names. A new strip should also start with an empty output pane, so its error lines are never mixed with the last report's.

At the moment startStripButton reads xattrTypeText, returns if it is empty, and hands the text straight to the folder chooser and then to confirmRun and startRun. No escape is read, so the user has no way to reach an attribute whose name is not plain text. A literal backslash is taken as itself, even though reports print it doubled. confirmRun builds its question by concatenating the raw type and the raw folder path. startRun starts the queued walk without clearing m_output, so the previous run's lines stay in the pane.

I want to read the field the way reports write names. I pass the text to typedName, which gives an optional byte name plus a problem message. If the name is missing, I show the problem through m_platform.alert.showErrorAlert and stop before the folder chooser opens. The walks still take a QString, so I turn the bytes back into text with ByteText::decode and do not change the walk signatures. Switching the strip path to QByteArray would touch much more code. ByteText already keeps arbitrary bytes in a QString, so decoding is enough. I keep the empty check ahead of parsing, so an empty field still does nothing quietly.

For the confirmation I show the type in the same form a report would. That means encoding it back to bytes and calling displayName on them. For the folder I call displayName on nativePath(folderPath), so an odd path is shown the same way. In startRun I call setOutput with an empty string before the queue starts. xattrTypeText also becomes an extra argument to FolderToolControls. I still need to check what that class does with it, probably treating it like the other controls while a walk runs. The crawler's scan button gets the same parsing and pane clearing so that both tools behave alike. It has no empty check, so an empty name is left to typedName there.

Tests should cover several cases. A malformed escape should raise the alert and not open the chooser. An escaped name such as one using \xHH should reach the walk as the intended bytes. A doubled backslash should match a single one. The confirmation text should show the escaped forms. The pane should be empty when a second strip begins.